Each fuzz target repeats its own catch of refused input and checks the error message differently: this layout target only asks that "fuzz.txt" appear somewhere in it. Every message about outside data should start with the source's name, and all targets should enforce that the same way.

Right now the target default-constructs an array::Layout, assigns it from ParseLayout inside a try, and on textio::InputError checks with find that "fuzz.txt" occurs anywhere in what(). That is looser than the seisio targets, which use rfind at position 0 to require a prefix. The circplot target has its own local ReadOrRefuse template, but it returns nothing, so it cannot serve readers whose result the target goes on to check. I am putting one shared ReadOrRefusal in the fuzz helpers. It returns an optional of whatever the reader returns and checks the message with starts_with. Here that lets me bind the layout as a const reference to *read, with no default-constructed placeholder.

The catch is that the check becomes stricter for this parser. If any ParseLayout message puts the file name after some other text, the fuzzer will now abort on it. So I still need to look at how ParseLayout builds its messages, and replay the existing corpus to make sure every refusal begins with "fuzz.txt". I pass "fuzz.txt" without the colon-space that the seisio targets use. That is probably fine, but it is worth checking whether the layout messages use the same "name: " form. The textio/errors.h include here may no longer be needed.